The test sources and a few library files no longer match the project's formatting rules. Some include blocks are not in alphabetical order, for example the test-support header coming after the toolkit headers. Some if/else bodies share a line with their condition, some long calls wrap at an older width, some multi-line string expectations are aligned in different styles, and some trailing comments use uneven spacing. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and stops reviewers from having to separate layout noise from behaviour changes.

In this registry-key test file the layout has drifted from what the formatter produces. The include of "support/test_dir.h" sits after the "tk/" headers even though it sorts before them. The fixture destructor restores VEK_REGISTRY_DIR with an if/else whose bodies share lines with the condition. The seven-argument create call in CreateReplacesTheKeyOnlyOnSuccess wraps at a width narrower than the configured one. The concatenated trace expectation in ReadsTraceNameTypeAndSize is aligned under the first argument, not in the formatter's style. The same kinds of drift show up across the other tests and in the registry-key and database sources: the trace-line checks, the agent and controls tests, the tk_reg_key::create definition and the empty catch in pgs_database::end_table.

The cause is most likely that these files were edited without running the formatter. I want to reformat them mechanically rather than hand-tune each spot. That way the result is exactly what the tool produces, and a later formatter run leaves the tree unchanged. The other option would be to loosen the formatting rules until the current layout passes. That would keep several conflicting styles and give up the point of having the rules at all.

The main risk is changing a value while moving text around. In the trace expectation, adjacent string literals concatenate at compile time and wsize is joined in with +. The expected text has to stay byte-for-byte the same: two get_value lines for dest, each with type=1 and size=wsize. Wherever the formatter splits a literal, such as the TkLog and AgentConsole cases that break after a hex escape, the split has to land at an existing boundary between two literals. That matters because a hex escape would otherwise absorb the next hex-looking character. The environment save and restore must behave exactly as before, restoring the saved value or unsetting the variable. Moving the include is safe only if no header depends on being included after another. That is probably true here, but the build will confirm it.

No new tests are needed. The existing suite should pass unchanged, and that is the check that only layout moved. A formatter check with no output is the second check.